The shredder's overwrite-and-rename logic talks to the operating system directly. That makes its failure paths almost impossible to test. Nothing can check the retry on an interrupted write, the fallback when the file system rejects a no-replace rename, or the refusal when a file is swapped out between opening it to read and opening it to write. The same goes for the errors raised when flushing or closing fail.

I want every file operation in shredding to go through the same replaceable layer the rest of the platform code now uses. Tests could then simulate these failures and confirm that shredding reacts correctly without touching real disks.

Today `ShredFile` and its helpers call the kernel directly. Those calls are `lstat` for the hard-link check, two `open`s with `O_NOFOLLOW`, and two `fstat`s to compare device and inode. Writing uses `pwritev` inside `WriteZeroBlocks`, then come `fsync` and `close`. `MoveToShredName` tries `renameat2` with `RENAME_NOREPLACE` and falls back to plain `rename` on `EINVAL` when the target does not exist. The `Descriptor` guard closes with `::close`, and `ShredJob::DeleteOne` runs its own `lstat` over the file list. Every interesting branch depends on the kernel misbehaving in one specific way, so none of them can be driven from a test.

The other platform files are moving onto `FileCalls::Current()`. That includes the stat helpers, `CopyFile`, `MoveFile`, `FileStream` and `RunLock`. `PathExists` and `IsSymbolicLink`, which this file already calls, now go through `LinkStat`. If the shredder kept calling the kernel itself, a test double would see half the traffic. Checks like `IsSymbolicLink` would ask the fake while the following `lstat` asked the real disk. So I route everything here through the same seam.

I could wrap the raw calls in local macros or rely on link-time interposition. Both would be specific to this file and awkward to scope per test. The existing seam already offers the operations needed.
- `Rename` takes both directory descriptors and a flags word, so the `rename` fallback becomes `Rename(..., 0)`.
- `Open` takes an explicit mode, so I pass 0 where nothing is created.
- `WriteAt` takes the iovec array.

I take `FileCalls::Current()` once in `MoveToShredName` and `ShredFile`, while `WriteZeroBlocks` and `DeleteOne` resolve it at each call.

The logic itself must not shift. Callers still read `errno` right after a failure: `WriteZeroBlocks` retries on `EINTR`, `MoveToShredName` branches on `EINVAL`, and every `FileError` thrown after a failed call captures `errno`. The seam's implementations must therefore keep the return-minus-one-and-set-errno convention. A fake that returns -1 without setting `errno` would send the code down the wrong branch.

The `Descriptor` destructor resolves `Current()` when it runs, not when the descriptor was opened. A test that swaps the implementation must keep it installed until each `ShredFile` call returns, including throw paths, where the guard does the closing. `ClearFileAttributes` lives elsewhere and probably still needs a look to see whether it calls the kernel directly.

Tests should pin down these cases:
- An `EINVAL` from the no-replace rename with the target absent leads to a second rename with flags 0. The same error with the target present returns empty.
- An `EINTR` from `WriteAt` is retried rather than reported.
- A different inode or device on the second `DescriptorStat` throws "The file was replaced while it was being overwritten".
- A `Sync` failure yields "Cannot flush file", and a failing final `Close` yields "Cannot write file".
- A regular file whose `LinkStat` reports more than one link comes back `kRefused` before attributes are cleared.
- A failing read-only `Open` gives "Error opening file" and `kNotOpened`.
- In `DeleteOne`, files whose `LinkStat` fails are skipped.